The FM engine gets expensive once many notes sound at once. Each voice is rendered on its own from start to finish. Its feedback operators compute one sample at a time, each waiting on the one before, so the processor mostly sits idle between samples. On top of that, every control step recomputes values that do not change during a note, or during a performance at a given sample rate. Dense chords and long releases therefore cost far more CPU than they should. The engine should sound exactly as it does today while costing clearly less per voice.

Right now a single renderVoice call takes one voice at a time and runs all its operators over the requested samples, and the voice's output is mixed into left and right. The control step inside it does more than it needs to. It works out the LFO rate from lfoSpeed with pow, along with the delay and the fade-in. It rebuilds the pitch envelope's attack, decay and semitone targets. It turns the envelope level into an amplitude even when that level has not moved since the last step. The LFO and pitch-envelope values depend only on the part and the sample rate, or on the note, so they belong at prepare, setPerformance or note-on.

The larger cost is the feedback operators. Each sample depends on that operator's previous output, so within one voice the loop is a chain of dependent operations limited by latency, not throughput. Vectorising across a voice's operators does not help, because the algorithm rows make operators feed each other in order. Different voices, though, are independent. My plan is to render up to eight voices together, with their feedback chains interleaved sample by sample so the chains overlap. Each voice gets its own scratch space for one control block, holding per-operator amplitudes, outputs and summed modulation. Operators without feedback can then run as whole-block loops. Per-part LFO timing moves into a small table that prepareLfos fills from both prepare and setPerformance, since either a new sample rate or new parts invalidates it. The note-fixed values move into the operator state: whether the pitch envelope moves at all, its seconds and semitones, the pitch base and octaves for ratio versus fixed mode, and a cached envelope amplitude keyed by level, with -1 meaning not yet computed.

Because control work now happens at control block boundaries for all voices, I am splitting it into its own pass. That pass advances the free-running LFO, then each voice's step or its end, then the tails. A group never renders past one control block, so render calls that are not block-aligned need care. Tails join groups like other voices and fade in the mixing step. Mixing has to follow the original voice order, or floating-point sums drift. Some algorithm rows feed an operator from a later one. Those rows cannot run operator by operator, so they keep a sample-by-sample path in index order. The last group may also hold fewer than eight voices.

The note-range check and the pan law go into shared helpers that the AWM engine also uses. I need to confirm that forEachSoundingPart keeps the old rule: keyboard parts when any are on, otherwise part 0 only, with wrap-around ranges.

Tests should compare output against the current engine sample for sample, across all algorithms. That includes the rows fed back from later operators, voice counts that are not multiples of eight, stolen voices becoming tails, render lengths that cross control-block boundaries, LFO delay and fade-in, fixed-frequency operators, and a sample-rate change made after a performance is set.